No test today covers a process that unloads the library while it still holds an offline stream it took after the database came into use. The unload is meant to release that stream, hand the database over, and leave the process running. Nothing it depends on should have been torn down before the release. We need a test for this case, so that a crash or hang at unload, or a database that stays held, is caught.

The child helper in these tests starts the stowkeeper_child program with one argument, the library path. The child then attaches, unloads, and reports on its pipe. The existing test checks that after an unload the database goes at once to the next process, here the test itself, which reads the child's setting within ten seconds. That path never holds an offline stream across the unload, but the risky case is exactly that. Something the stream's release needs may already have ended by the time the unload runs, and the process could crash or hang at that point. The child has to be told to take such a stream, so the helper's constructor should accept an optional mode string and pass it on execl after the library path. When no mode is given it passes nullptr, which ends the argument list early, so the existing callers behave as before.

The child program itself probably needs to handle a "--holding-a-stream" mode. That means taking a stream after attaching, keeping it through the unload, and printing "attached" and then "unloaded". I still need to check and write that part. The new test creates a "shared" database and waits for both lines. It asserts the child is still running after the unload, so a crash during the release shows up there and not as a vague exit code. Finish returning 0 then pins down a clean exit.